The installer's folder page accepts the root of a drive or network share, such as "C:\", "D:" or "\\server\share\", as the install folder. That scatters the program's files among the drive's own, and uninstalling would then try to remove the root folder itself. The wizard should refuse a root when the user presses Next on the folder page, show an explanation and stay on that page. Uninstalling a program whose executable sits in a root, or has no folder part, must remove the executable but never a root or relative folder.

Today the folder page only tracks the edit's text through EdiFolderChange and the browse button. Nothing checks what kind of path it is, so pressing Next on the folder page posts the install work for any folder. I want the install section to override the wizard's CanLeavePage. For page 1, it checks FFolder with IsRootFolder. On a root it calls ShowError with a fixed message and returns false, so the user stays on the page. I prefer this to blocking the text in the edit, because a user may type a folder letter by letter, and it is only the moment of leaving the page that matters.

IsRootFolder has to cover spelling variants. These include a bare "C:", doubled or forward slashes, and "." or ".." parts that walk back up to the root. A UNC share with or without a trailing backslash counts, and so does a bare server. "C:Apps" and an empty string are not roots. The second uninstall stage probably uses the folder of the executable. For "C:Orvane.exe" FolderOf gives "C:", so that stage needs the same guard before it removes a folder.

The tests pin down the behaviour. On the folder page, "C:\", "\\server\share\" and "D:" each give the RootFolderText error and keep the wizard on that page, and nothing is posted. "C:\Tools" is then accepted and posts the work once. For the uninstaller, three cases are checked: an executable in "C:\", in "C:" with no separator, and in a share. In each case the executable is deleted and the folder set is left unchanged.